Writing a selection to a new database file and splitting a database both end with the same few lines that commit the output, report a file error and close the result. That duplication invites drift between the two. The wanted outcome is one shared finishing step with identical behaviour: alert and return -1 on failure, close and return 1 on success.

WriteSelectionFile ends by taking the accumulated err. If err is still kErrNone it calls out.Commit(&written). Any error, from earlier work or from Commit, triggers AlertFileError and a return of -1. Otherwise the returned handle is closed and the function returns 1. SplitDatabase ends with the identical sequence, after it deletes a stale target index. I want one helper in a new dbdoc/new_database_file.h that takes the output object and the incoming err, so both callers can simply return its result. The same tidy-up is happening for item files, where the WizardFilePath, MakeUniqueFileName and MakeItemFile chain is getting folded into one call.

Passing err in, rather than having callers test it first, keeps the rule that an earlier failure skips Commit but still raises the alert. The helper has to keep that exactly, and it must still close the handle only on success. A test should pin down three cases. An incoming error gives -1 and no commit. A commit failure gives -1 and an alert. A clean run gives 1 with the file closed.